Some public methods on the serial port, TCP client, exchange and settings classes use PascalCase names such as PortOpen, CommPort, Settings, ReplyState, Connect, Close and ReadIniValue. Everywhere else the project uses Qt-style lowerCamelCase. The names should be made consistent so that calling code reads uniformly and new code does not copy the odd style.

This test file calls two of the PascalCase accessors. It reads the reply state from the window's exchange object, expecting 'W' after a weight frame arrives. It also checks that the serial port reports open after the open/close action triggers. Both methods are being renamed in their classes, to replyState and portOpen, so these call sites have to follow. Otherwise the test will not compile. I am not adding wrappers that keep the old names next to the new ones, because that would leave two spellings alive and the inconsistency would remain.

The other test files need the same treatment for commPort, settings, readValue, connectToIndicator, close, errorOccurred and connected. Their comments should follow too. Any remaining callers of the old names in non-test code still need a check. Behaviour does not change, so the tests only need to keep passing their existing assertions under the new names. The expected 'W' and the open-port check stay exactly as they are.